Two problems with the editable data grid. First, text typed into an open cell editor is lost whenever the underlying table posts, its master record moves, or it closes without the grid itself being told. The typed value should reach the table file in all three cases, without any question to the user. Second, logical columns show the engine's raw form instead of the Polish words "Prawda" and "Fałsz", and typing those words back should store the right value. The engine's own text form must stay as the command-line tool writes it.

The grid model reads cell text in two places. For the row being edited, `cellText` takes `t.asString(f)` from the live table. For other rows, `rowValues` caches `reader->asString(f)`. Both are then passed through `data::fromTable`. So a logical field shows whatever the engine's string form is, which is "true" or "false", not the words users expect. `setData` has the same issue: it compares the incoming text with `fromTable(asString)` to skip no-op writes, so a typed "Prawda" would never look equal to a stored true. I want the shown and compared text to come from `data::fieldText`, the helper that already produces display text. The cached copy for non-current rows then holds that text as UTF-8, and `cellText` returns a `QString` directly. Writing still goes through `setAsString(toTable(text))`. I need to confirm that path accepts "Prawda"/"Fałsz" and stores a true/false value. The test should also check that `asString` still yields "true", so the engine-level form is untouched.

The lost-edit problem comes from the editor living only in the view. `QAbstractItemView` writes its editor into the model only when the view closes it. When code calls `post()` on the engine table directly, moves the master, or closes the detail table, the editor's text never reaches `setData`. Patching each call site is not an option, because the whole point is that nobody tells the grid. The source already coordinates the table and its controls. So the grid should register itself with its `DataSource` as a control with pending input, and the source should ask it to commit whenever the table is about to post, scroll away or close. The grid must unregister in its destructor, so a destroyed grid is never called. I still need to check that the source's hook fires on all three of those paths.

`commit()` should do nothing when nothing is being edited or there is no index widget. Otherwise it calls `commitData` on the editor. Because `commitData` returns nothing, I track write failures in the model. The counter goes up when `edit()` or the guarded `setAsString` fails, and `commit()` can compare it before and after to report whether the write succeeded. After a successful post, the editor should be gone, so the view doesn't show stale text over a saved row.

One edge case is re-entrancy. The commit runs from inside the table's own post or close, so `setData`'s call to `source_->edit()` must cope with a table that is already in an editing state. Another is a commit while the row is no longer current. I expect the hook to run before the cursor moves.

The tests should cover both problems. For editing: open an editor on a ZAL2 detail row under an employee master, type a title, then trigger a direct `periods.post()`, then `employees.next()`, then `periods.close()`. Each time, reopen the file read-only and check that the title is stored. After the post, the index widget should be null, and the prompter should have asked nothing. For logical columns: set AKT true and false on two employees and leave a third empty. Expect "Prawda", "Fałsz" and an empty string. Type "Prawda" into the third row, post, and check the value is true while `asString` still says "true".